Only the tq370 tuner answers --version. The simulator (tqr480-sim) and the tq370ctl command-line tool reject it as an unknown option. All three programs should print their own name and the shared version, so users and bug reports can say which build is running.

Right now tqr480-sim sets up a CLI::App with a help catch and a generic ParseError catch. Because no version flag is registered, --version falls into the ParseError branch and prints an error. tq370 does have the flag, but it builds the text with a file-local versionText() that hard-codes "tq370" and splits programVersion() into major (high 16 bits) and minor (low 16 bits). Copying that helper into two more programs would spread the formatting around. So I'm moving it into platform/program_version.h as programVersionText(name), which takes the program name, and making tq370 use it too.

In the simulator I register --version with programVersionText("tqr480-sim"). I also have to catch CLI::CallForVersion before ParseError and hand it to app.exit, the same way the CallForHelp catch already does. Otherwise it would be reported as a parse error. tq370ctl needs the same flag and catch, wrapped in checkedOutput like its help paths. A test should check that each program prints "<name> major.minor" and exits successfully.